Reading a remembered host variable's value, falling back to a default when the host has no such variable, is written out by hand in several places: a local Root_Of template here, a Value_Of template elsewhere, and inline null checks in the root and window getters. Readers should get one shared way to do this so the fallback behaves the same everywhere and stops being copied.

Right now Start_Nodes fills in the three tree roots through a file-local Root_Of template. It calls variable.As<Root*>() and returns the pointed-to value, or nullptr when the storage pointer is null. Another file has Value_Of, which does the same thing but returns T{}. The 2D root getter and Window_Current repeat the same null check inline. All of these are one pattern: dereference As<T>() or fall back to a default. I'll put it on Remembered_Variable as a member template Value<T>() that returns T{}. For pointer types that is nullptr, so Root_Of's current behaviour is kept, and for uint16_t it is zero. A member template fits better than a shared free function because it sits right beside As<T>().

After that, I replace each caller and delete Root_Of and Value_Of. The comment on Start_Nodes still applies: the lookups are read before the table lock, so their own locking doesn't change. I should grep for any remaining hand-written As<...>() dereferences. A test should check that Value returns the stored value when the host defines the variable, and returns a null or zero default when it doesn't.